The partition-table readers each carry their own copy of the bit-by-bit CRC-32 loop, and they decode on-disk headers with bare numeric offsets and sizes such as 12, 16, 72, 84 and 128. The GPT and LVM code duplicate the same polynomial loop, and the MBR code keeps private entry-decoding helpers. This makes the readers hard to audit against the format specifications, and it lets the copies drift apart. I want one shared CRC-32 and named layout fields across these readers, with no change to what is accepted, rejected or reported.

The GPT reader's crc32Gpt runs its own reflected CRC-32 loop with the 0xEDB88320 polynomial. It starts from 0xFFFFFFFF and inverts the result. The LVM reader has an almost identical crc32Lvm, which takes a caller-supplied seed and does not invert. tryHeader reads the header with literal offsets: the signature at 0, header size at 12, header CRC at 16, my-LBA at 24, and array LBA, entry count, entry size and array CRC at 72, 80, 84 and 88. It also uses literal minimums: 92 for the header size and 128 for the entry size. The entry loop uses 16 for the GUID width and 32 and 40 for the first and last LBA. None of these numbers is wrong. They simply restate the specification inline, and nothing ties them to a definition that other readers could share.

I plan a single crc32 in core that takes a seed and returns the raw, un-inverted register, which is exactly the contract crc32Lvm already has. LVM then calls it with its seed unchanged. crc32Gpt becomes the inverted form: it seeds with 0xFFFFFFFF and complements the result, so it returns the same value as before. I am keeping crc32Gpt as a named wrapper rather than inlining the inversion at each call site, because other code probably calls it and its meaning is clearer under that name. I would rather not fold the initial and final XOR into the shared function. That would break LVM's convention, since LVM uses a custom seed and no final inversion.

The offsets and limits move into a disk layout header that the GPT, MBR and LVM readers all include. The names I have in mind are kGptSignature, kOffGptHeaderSize, kOffGptHeaderCrc, kOffGptMyLba, the array and entry-field offsets, kGptMinHeaderSize, kGptMinEntrySize and kGuidBytes. The LVM sector and MDA constants move there too, along with the MBR entry and boot-signature helpers. One detail matters: the signature comparison now uses sizeof kGptSignature. If that constant is declared as a string literal, sizeof counts the terminating NUL, so the compare would read nine bytes and almost certainly fail on real disks. I have to define it as an unsigned char array of exactly eight bytes, or compare with an explicit length.

The checks themselves keep their exact shape. The header is refused if its size is under the minimum or over the sector size. The header CRC is computed with its own field zeroed and only refuses when kChecksumsRefuse is set. my-LBA must equal the LBA that was read. The entry size must be at least the minimum and a multiple of 8, and count times entry size must stay within kMaxArrayBytes, checked by division so the product cannot overflow. All-zero type GUIDs are skipped, and first and last must satisfy first nonzero, first ≤ last and last below the device's sector count. The values behind the new names must equal the old literals exactly, or acceptance shifts silently.

Other readers change alongside this one. The LVM reader drops crc32Lvm and its local seed, sector and magic constants. The MBR reader swaps its private entryAt, isExtended and hasBootSignature helpers, and the boot-sector offsets, for the shared header. Any remaining callers of crc32Lvm need to be found and moved to crc32 with kLvmCrcSeed. The journal code's format constants are also moving into their own header, which is the same cleanup in a neighbouring area.

Tests should pin the CRC against known vectors. The inverted form on "123456789" must give 0xCBF43926, and the raw form with the LVM seed must match the old loop on a sample buffer. Real GPT images, both primary and backup headers, should still parse to the same slots. The tests should also show that a flipped header byte is rejected when kChecksumsRefuse is set, and that a signature mismatch is still rejected.